The registry access tests only check the non-Windows behaviour, where writes are ignored and every read comes back empty as for a missing value. On Windows the real registry is never exercised. I want a Windows test that writes a value, reads back exactly what was written including non-ASCII text, deletes it, and then gets the missing-value answer again.

Today the test file has one system-level test, ThisSystemHasNoRegistryAndAnswersAsForMissingValues. It writes a value under HKEY_CURRENT_USER\Software\Nulldrift, expects an empty read, and deletes the value. On Windows that expectation is wrong, because RegistryAccess talks to the real registry there. The test would either fail or have to be skipped. The neighbouring test suites are gaining _WIN32 branches at the same time, so I am splitting this test the same way. The POSIX test stays under the #else branch unchanged. The Windows branch gets a round-trip test.

For the Windows test I use a dedicated subkey, Software\Nulldrift\UnitTest, under HKEY_CURRENT_USER. That way no admin rights are needed and nothing real gets touched. The value "1\xc3\xa4" is UTF-8 with an umlaut, so the test also checks that the UTF-8 to wide conversion survives a write and read. The test must pin down three things: the read after the write returns the same string, RegDeleteValue actually removes the value, and a later read gives "", the same answer as for a missing value. The empty subkey is left behind, which is probably acceptable.